Tree limits such as maximum children per parent, maximum depth, display-name length and token caps are defined separately in several tree source files, and the node-insertion logic is repeated too. These copies can drift apart. The limits should live in one place, and node creation should be shared, so that every add path enforces the same rules.

This header declares kMaxChildren (8), kMaxDepth (7) and kDisplayNameChars (80) next to language-facing limits such as kLangMaxAddChars and the preview lengths. The fact-adding file has its own kMaxDepth, kMaxPosition, kMaxTokens and kMaxDisplayNameChars. The node commands file also has its own kMaxDepth, kMaxPosition and kMaxNodeNameChars. Both of those files compute the next position with the same COALESCE(MAX(position), 0) + 1 query and write zelva_graha rows by hand. Any fix to one copy can miss the others.

I will move the structural limits into a shared tree_limits header. This header will keep only the language-specific limits and include the shared one. Position, the "full" check and the insert will go into a shared insert_node that returns a placed result with full(). Callers then keep their own error messages. The fact path must reject tokens only after it knows the parent has room. Any users of kDisplayNameChars probably need a look. Tests should check the ninth child is refused, depth 8 is refused, and the existing messages are unchanged.